Every repaint rescales each image overlay (indicator pictures and the histogram) whenever its size on the panel differs from its own size, even when neither the picture nor that size has changed. This wastes work on each paint. The scaled result should be reused until the picture or its on-panel size changes.

Right now DrawOverlayImage calls ScaleNearest every time the device rect's size differs from the picture's size. That happens on every paint. VideoDisplay also passes one shared scaledOverlay_ buffer to all indicators and the histogram, so nothing could be kept between paints anyway: each overlay overwrites the buffer the previous one left. To cache, each overlay needs its own buffer. I'll give indicators a vector (indicatorsScaled_, sized and cleared alongside indicatorImages_) and the histogram its own image. DrawOverlayImage also needs to be told whether the picture changed. Comparing pixels would cost as much as scaling.

PaintIndicators already works out whether the source pointer or the dimensions moved, so I'll name that result "changed" and pass it through. The histogram picture wraps fresh data on each paint and there is probably no cheap change signal, so it passes true and behaves as it does today. Inside the function I rescale when the picture changed or the scaled size no longer matches the device size. A test should check that the cacheKey stays put when nothing changed, that a new picture is rescaled, and that a new panel size is rescaled. The existing test passes true.